Each block kind's facts are currently scattered across several places. The palette has its own order and a separate enum. Names, labels, short palette hints and long editor descriptions each live in their own arrays. These are indexed by different orders and joined by hand-written mappings, so adding or reordering a kind can silently misalign them. Every per-kind fact should come from one place, keyed by the kind itself.

Right now the texts header holds DESCRIPCIONES_TIPO, ten long descriptions in palette order. descripcion_tipo indexes it by casting a TipoPaleta. The palette keeps a second array of short descriptions, and the model keeps a name table, an ETIQUETAS_TIPO_BLOQUE table and tipo_de_paleta/paleta_de_tipo switches. Those switches swap Para and HacerMientras because the palette puts "for" before "do". That swap is the trap: any array indexed by TipoPaleta while the code thinks in IndiceTipo order gets the two loop descriptions crossed.

I'm moving every per-kind row into modelo/tipos_bloque.hpp and reading it through fila_tipo(IndiceTipo). The row holds nombre, etiqueta and descripcion, with the palette's order and hint living there too. That lets TipoPaleta go away. So this array leaves the texts header, and a pointer comment says where the descriptions live now. I'm not just fixing the order of the existing arrays, because the duplication is the actual problem. Callers of descripcion_tipo, encabezado_tipo and nuevo_bloque change to take IndiceTipo. A test should check that each kind's description, especially Para and HacerMientras, matches its own kind, and that every IndiceTipo has a row.